The group editor command tests have picked up clutter. A fixture helper exists that only one test calls. One test checks the draw-mode and slider-range tables rather than any editor command. One comment is worded awkwardly. The sibling test files (symbols, bond painting, labels) are being tidied the same way, so they read as direct, self-contained checks. The goal is a leaner file with each test about one command behaviour and its checks written out where they apply. The commands under test should keep all of their actual coverage.

The fixture in GroupEditorCommands has a static expectnear that compares two vectors of TXYZ. It asserts equal sizes, then checks x, y and z per element to within 1e-9. Its only caller is SliderDragsEndAtTheirLastPosition. That test slides the group through 40, -20 and 10 and then checks that the atoms are back where the single slide put them. A helper with one caller makes the reader jump to the fixture to see the comparison. I want to inline the check instead: capture positions() into a local again, then loop over once and compare each coordinate with EXPECT_NEAR at 1e-9, tagging failures with the index. The same treatment is going into the symbol tests, where expectpixels gives way to plain EXPECT_EQ on pixel vectors, so the files end up consistent.

The inlined loop runs over once.size() and indexes again by the same position, with no separate size check. That relies on positions() returning the same number of entries both times. It probably does, because sliding only moves the existing atoms c1_ to c3_ and does not add any. Still, I should look at what positions() collects before I settle on it. The mark checks after the loop stay as they are: mark is 1 while dragging and 0 after release.

DrawModesAndSliderRanges checks groupdrawmode for two sets of modes, plus four sliderrange results (limits of 180, 30 and 10 and one allsliders flag). Those are lookup functions, not editor commands, so the test sits oddly in a suite named for commands. I intend to drop it here. Before I do, I need to confirm whether groupdrawmode and sliderrange are exercised elsewhere, or whether this was their only coverage. If nothing else touches them, those expectations should move somewhere else rather than disappear.

The comment in CloneLandsRightOfTheDrawingStandingAlone changes only in wording ("C3's copy" instead of "The copy of C3"). Its expectation is untouched: the cloned C3 gains one implicit hydrogen. No production code changes, so the tests still in the file should pin down what they did before. The slider test must still show that a sequence of slides ends at the last position, and the clone and ring-style tests keep their assertions as they are.